Layout JSON files from older editor releases don't load. A file with no "version" field, or with an old one such as "0.2.4.9", gives no widget tree even when every class it uses (a plain Panel, say) exists in the old format. Such files should load. The top level should be handled the same way as in current files: sprite sheets listed under "textures" are loaded, the design size is recorded, and the "widgetTree" is built with its "animation". Only classes the old format never had should still fail to produce a tree.

Today WidgetPropertiesReader declares createWidgetTree as pure virtual, and only WidgetPropertiesReader0300 implements it. That implementation records fullPath in m_strFilePath and loads each "textures" sheet relative to that path. It reads "designWidth" and "designHeight", printing "Read design size error!" when either is not positive. It stores the design size through GUIReader::setFileDesignSize, and the file-local designSize helper falls back to the window size when a side is missing. It then builds the root from "widgetTree", sizes the root to the design size when its content size is zero, and hands "animation" to ActionManager. None of this depends on the 0300 widget format. The format only matters inside createWidgetFromJsonValue and the property readers.

A reader for the older format needs the same top level. Copying the method, or designSize, would leave two versions to keep in step. So I'm moving createWidgetTree into the base class as a plain virtual with this body, and moving designSize there as a protected static. The 0300 reader then drops its override and its now-unused cstdio and GXDirector includes. The base header needs GXGeometry for GXSize. The old reader will probably also want the anchor and flip handling from WidgetReader's colour routine without the colour part. I'll split that into its own static so both formats can call it. The anchor default stays 0.5 for plain widgets and 0 for containers.

Tests: the "files that give no tree" cases for a missing version and an old version currently use Panel. Once old files load, those cases would start returning a tree. I'll change them to classes the old format lacks, Layout and ListView, so they still check rejection. A separate test should load an old-format Panel file and check the design size and root size that come out.